The integration job keeps a second table of about 150 MB so that every channel's amplitude spectrum can sit beside its integral. We want the job to stop holding that extra table. Each channel's spectrum should be able to take the place of its integral once the integral has been written out. The spectrum must stay exactly the one produced today when it is computed alongside the integral. The integrator's buffers should also live in huge-page-backed memory, as the record table's do.

Right now FftIntegrator::Integrate writes a channel's integral in place and, if it is given a spectrum pointer, writes the amplitude spectrum into a separate buffer at the same time. The job therefore keeps both results in memory together. What I want is a way to ask for the spectrum of an integral that is already written, after the job has consumed it, so the spectrum can overwrite it. The new method reads the whole integral into the signal buffer before it writes anything, so integral and spectrum can safely share one pointer. Integrate and the new entry point should share one private routine that produces the spectrum from the padded record in the signal buffer. Sharing it means the two paths give bit-identical values.

I am also moving signal_, spectrumBuffer_ and the shared weights from raw fftw_malloc pointers to HugePageBlock. That lets the destructor default, removes ReleaseBuffers and the try/catch in the constructor, and matches how RecordColumns now allocates. The FFTW plans were made with FFTW_ESTIMATE against these arrays, so the arrays still need to be aligned. The HugePageBlock allocator probably provides that, but I should confirm it. RecordColumns has to widen its column stride to max(capacity, FastFftLength(2·capacity)/2) so a spectrum fits where a column was. The test should run Integrate once with a spectrum and once without. It then checks that both integrals are equal, computes the spectrum in place in a buffer widened to the spectrum length, and expects exact equality with the spectrum written alongside.